Three script features are missing or too narrow. Constant expressions (for example in room or object setup) are accepted only when they fold to a literal at compile time, so an expression containing something like a function call is rejected. Scripts whose source has not been compiled never get runnable code. And `execute_string` is not available, although games call it. I want any expression that compiles and runs to be accepted as a constant. I want every uncompiled script compiled, with a clear fatal error naming the script when one fails. I want `execute_string` to run its text against the calling instances, with its extra arguments.

Right now Code_EvaluateConstantExpression calls Compiler::Compile directly with the runner hooks. It gives up unless the result is ok and result.code.isConstant, and it converts the folded constant with ToValue. The codeName parameter is never used. Nothing in the code paths I'm touching compiles script sources or runs arbitrary text. Code_InstallCompiler only registers the constant hook.

For constants I don't want a second evaluator. I'll compile through Code_CompileText as an expression, which at least makes use of codeName. Then I run the result with VM_Execute, passing null self and other. A folded literal comes out as a constant unit, and anything else, such as a call, simply executes. The CCode is deleted after the run. The value is moved into out only when execution succeeds, and the return value follows the VM's result. This needs the VM to be installed before constants are prepared. The wiring side calls VM_Install and Code_InstallCompiler in WireCode, after the constants preparation step is registered.

Scripts get a loop over Script_Count. It skips null entries and scripts that already have code, and compiles Name() and Source() through Code_CompileText. On failure it reports a fatal error, "COMPILATION ERROR in Script: %s\n%s", with CompileErrorText, and returns false. On success it sets code->index to -1, probably because the unit doesn't belong to the data file's code table. I still need to check where this loop gets invoked during preparation.

execute_string goes in as a builtin through ImplementFunction. If there are no arguments, or the first argument isn't a string, the result is reset and nothing runs. A compile failure becomes a non-fatal action error. The body has to see the remaining arguments in the global argument slots. So I move all kArgumentSlotCount slots and g_ArgumentCount aside, copy in at most kArgumentSlotCount of the extra arguments, run with the caller's self and other, and then restore the caller's slots. That way a script calling execute_string doesn't find its own arguments clobbered. If execution fails the result is reset, and the code is always deleted.

Tests should pin down several things. A constant expression with a call now evaluates. A non-compiling expression returns false. execute_string sees argument0 from its second parameter and returns a value. The caller's arguments and count survive the call. Excess arguments are truncated. A syntax error reports an action error and yields an undefined result. A broken script stops compilation with the script's name in the message.